The search can already be narrowed by file size, by leaving out empty or hidden files, and by exclusion patterns. None of these choices survive a restart, so users have to set them again every time they launch the program. The filter should be kept in the settings file and restored on the next start. Older builds that read the same file must still read it as before. A filter left at its defaults should add nothing to the file, and bad or odd stored values should fall back to sensible defaults.

Today the settings file holds the window form values in the "DOPPLETF" section and the must-not-delete entries in "DOPPLETD". The entries are written under numbered keys built by NoDelKey ("NODEL%05zu") and tidied with TidyNoDelList both on load and on save. The Settings struct has no place for the search filter. So even though the search job can take size limits, the empty and hidden file switches, and exclusion patterns, nothing is stored between runs. I am adding a SearchFilterSettings member, Filter, to Settings, plus matching read and write paths.

I keep the filter out of the existing sections and give it two new ones. The scalar values go in "DOPPLETS" and the patterns go in "DOPPLETX" under keys "EXCLUDE00001" and up. A program that knows neither section then reads the file unchanged. Rather than copy NoDelKey, I generalise it into NumberedKey(name, number), so both lists share one format. On writing, I only emit the keys that differ from a default-constructed SearchFilterSettings, and I replace both sections wholesale. A filter at its defaults should therefore leave the file exactly as it was before this feature. ReplaceSection with an empty key list probably drops the section, and I still need to confirm that. For patterns I reuse TidyNoDelList, so duplicates, blanks, ordering and multi-line entries behave like the must-not-delete list. But that list is described as upper-cased, and exclusion patterns must keep their case. I need to check that the upper-casing happens before tidying, not inside it.

Reading has to be forgiving. Sizes are 64-bit, so I parse them with std::from_chars instead of ReadInteger. Empty text, a parse error, trailing junk such as "1M", or overflow all give the default. The blanks around " 10 " are probably trimmed by ReadString, which the test will confirm. Min_Size is clamped to at least 0. A negative Max_Size becomes kNoLimit, while Max_Size=0 stays 0. The two switches use ReadInteger and treat nonzero as on. For the pattern section I read every value regardless of key name, skipping empty ones, so a hand-edited "X=Thumbs.db" still counts.

Elsewhere, the main form turns the stored filter into a search::SearchFilter and hands it to the search job through SetFilter. A static_assert there ties both kNoLimit constants together. The command-line fuzz target also starts comparing and checking the parsed filter. The GUI side that edits the filter and writes it back into SearchFilterSetting still needs a look.

The tests should pin down three things. First, a table of "DOPPLETS" inputs, each with the expected four values: nothing, valid large sizes, padded numbers, zero, negatives, suffixes and letters, overflow, explicit zeros for the switches, and junk switch values that fall back. Second, a save with a non-default MinSize, HiddenFiles off, and a messy exclude list should produce exact bytes after the default form: only Min_Size and Hidden_Files, then the patterns tidied and numbered. That file should load back to the same filter. Saving default Settings afterwards should return the file to the plain default form. Third, a hand-written pattern section with a foreign key, an empty value and an upper-case pattern should load with case kept and the empty entry gone.